Two places that accept the `out`/`err` (and, in one case, `progress`) keyword arguments each walk the kwargs dict by hand. They repeat the same non-string-key check, the same skipping of None values and the same key matching. Because the copies are separate, they can drift apart in how they reject or accept keywords. The keyword handling should be consistent and kept in one place, with behaviour unchanged for callers.

Right now readStreams loops over kwargs with PyDict_Next. It rejects any key that compat::isKeyword refuses, raising TypeError with KeywordShouldBeStr, and skips None values. For `err` and `out` it checks that the value is a StringIO instance and then stores it on the matching Capture. parseSubmission has nearly the same loop: it sets captureErr/captureOut for non-None `err`/`out` and also reads `progress` through PyObject_IsTrue. I am moving both loops onto a single scanKeywords helper. It takes one callback for the stream keywords, told whether the key is err, and one for every other key. With the two stream cases folded together, readStreams just picks the error message and target Capture from isErr.

The shared helper must keep three behaviours: returning true for null kwargs, rejecting a non-string key, and ignoring None before the stream callback runs. Progress is a special case because it is not skipped on None today; PyObject_IsTrue(None) gives false. So the other-key callback has to see every non-stream key and its raw value, and it must report failure when PyObject_IsTrue fails. Tests should pin down four things: a non-string key raising TypeError, `err=None`/`out=None` being ignored, non-StringIO values getting the right per-stream message, and `progress` truthiness still being honoured.